When the game itself shows a picture that is a file of the save folder, that decode is neither bounded nor counted in marked work's account. Files there can come with a save from elsewhere. Such pictures should be bounded and counted as marked work's, whoever asks for them.

Today whether a decode counts as marked work's depends on who asks for it. In this test, marked work's picture adds `button` to `markedSpending->kept(trust::KeptKind::Pictures)`. Then `[lyc id=own file=save/dawn.png]`, dispatched as the game's own text, decodes the same file and leaves the account at `button`. A file in the save folder may have arrived with a foreign save, so the game's request for it escapes the pixel bound and the accounting.

I'd rather decide by where the file lives than widen the requester-based rule. The other tests show a name the game queues while marked work decodes it is decoded again as the game's and charged nothing. A rule based only on who asks would leave save-folder files open. The loaders and the surface cache probably need to look at the path, which still needs a check. The test should pin that layer "own" is still made and that the account then reads `button + dawnBytes`, presumably dawn.png's charged size. The later `[save file=own.dat]` should still keep the avoid picture as marked work's.